When the initial timetable is built, nothing records which building and common room the preparation gave each lesson. A later class-day alignment step needs to return lessons to those rooms. Each run should also start the search from a known first phase rather than wherever a previous run left off.

Right now `or_build_initial_timetable` seeds the run, marks every lesson `kUnplaced` and tries to load a saved timetable. It never snapshots the rooms that came with `g_eng_lessons`, and it leaves `g_solver.search_phase` untouched. Anything that later moves a lesson's building or common room has nothing to restore from. If a phase value carries over from an earlier run, the search probably begins in the wrong stage.

I'll add a small helper, `note_own_buildings`, that copies each lesson's `building` and `common_room` into `g_lesson_buildings` and zeroes the other two fields. It loops over `lesson_total()`. I call it after `seed_run()` and the phase reset, before the unplace loop and `or_load_timetable(1)`. The copy then reflects the preparation's own assignment, not anything a restored timetable puts in place. I take the snapshot here, once per build, rather than lazily inside the alignment, because by that time the lessons may already have moved. I still need to check that `g_lesson_buildings` is sized for every lesson `lesson_total()` can return and that nothing else writes those two trailing fields. A test should pin down that after building, every entry matches its lesson's preparation building and common room and the phase is 0.